During a mail pass that records rows, every commit waits for the disk before the next mail can be read, so long passes crawl. I want the wait for the disk to overlap the work that follows. Durability must hold: a mail's rows reach the disk before the next mail's rows are written, and the end of the pass waits for everything outstanding.

Today the connection runs with synchronous=FULL, so each commit blocks until its log is synced. The pass commits a mail's rows and then saves its marks and reads the next mail. Those steps do not need the rows on disk yet, but they sit behind the sync. The connection is getting a counted syncInBackground switch and an awaitSyncs call. In the public database header I want a scoped handle over that switch rather than exposing the connection. BackgroundSyncs keeps the shared connection alive, turns the switch on in its constructor (raising if the database is closed), and turns it off in finish(). Turning it off waits for the commits, and each commit waits for the disk again. finish() raises 3043 if a sync failed. The destructor calls finish() and swallows the error, since the next step that waits for the disk meets it. It needs friend access to Database's connection_.

For edge cases, finish() runs only once. If the file was closed first, it has to skip the switch without throwing. In the mail pass, PassSaves holds the handle only when not markOnly, a tracker exists and its database is open. It finishes the handle before the late-synced saves. A test should check that rows are visible at once to another opening and that the log still gets checkpointed and stays bounded. It should also check that finish() after Close does not throw.